The sources have drifted into mixed layouts. Some switch cases put the return on the label line and others don't. Some short functions are written out in full while similar ones sit on one line. Some statements run far past the line width, and others are wrapped early for no reason. Ternaries and long concatenations are broken by hand, in different styles from file to file.

I want every file in one consistent layout, produced by the project's formatter. Reviews should then show only real changes, not whitespace noise. The program must behave exactly as it does now.

Right now the code reflects whoever last touched each spot. In `Value::text()`, the `Kind::Null` and `Kind::Text` cases return on the same line as their labels, while the `Kind::Date` case below them uses separate lines. `connstr()` splits a short concatenation over two lines even though it fits on one. `Recordset::fieldName` is a one-expression body spread over four lines. In `Recordset::Update`, the line that builds the quoted column name runs well past the width. The `INSERT INTO %1 DEFAULT VALUES` / `INSERT INTO %1(%2) VALUES(%3)` ternary is hand-wrapped with a hanging indent, in both `Update` and `updateOnServer`. The other files show the same mix: one-line `sqlLiteral` and `literal` helpers, over-long `exec` calls, and SQL literals with odd indentation.

The cause is simple: nothing enforces a layout, so every edit adds its own. I don't want to fix these by hand file by file, because that would drift again. The better route is to let the formatter rewrite everything in one pass with a single configuration. That means short functions collapse onto one line when they fit within the column limit, case bodies go on their own lines, and long expressions break at the column limit, with continuation lines aligned under the operator or the opening call. Doing this as a separate change, with no logic mixed in, keeps it easy to review. It also lets later changes be read against a clean baseline.

The risk lies in string literals and SQL, so I'll check those carefully. When the formatter splits a long literal into adjacent literals, the compiler joins them again. Even so, I'll confirm that every break keeps its spaces. The audit counter insert, for example, now ends one piece with "FROM " and continues with "chengheng.audit_counter", so the space survives the split. The same goes for the trigger text built in `triggersFor`, where "SELECT " is followed by the hash expression. The Chinese messages must come through byte-for-byte, including the ones split inside the `serverHasSchema` error. In this file, the ternaries must keep the same operand order and the same `.arg(...)` arguments. Only the line breaks around `.arg` may move.

Nothing beyond layout should change. That includes signatures, includes, and comments; for instance, the `// The entry's number comes from the table` comment should stay worded as it is. Since the whole code base goes through the formatter, all other files will pick up similar whitespace changes, and I'll skim each one for the same literal-splitting concern. Adopting the formatter also means future edits should be formatted the same way, or this drift returns.

No new tests are needed, because behaviour is meant to be identical. What should pin this down is a clean build with no new warnings and the existing suite passing unchanged. The audit trigger and DDL checks matter most here, since `triggerProblem` compares stored function bodies against the expected text, so a changed literal would show up there. On top of that, running the formatter again in check mode should report nothing left to change.